The benchmark tools for scripts/bench print only the best time over their rounds. That hides how much the rounds vary, so a noisy machine or an outlier round cannot be told apart from a real change. The startup timer that waits for a window holding a given control should also report every round's time. Its existing RESULT line must stay exactly as it is, so the script keeps working.

Today bench_start starts the program, polls its windows every 2 ms, and ends the process once the window is there, NAME ROUNDS times. It keeps a double dBest that starts at -1 and is replaced whenever it is still negative or the new round is faster. At the end it prints "RESULT NAME <best> <control id>". Each round's time is lost as soon as the comparison is made. The other bench tools (md5/aes, grid, hall, records, upgrade) each keep their own best-of-rounds variable in a slightly different form.

I want to handle this once. A small CBenchRounds in BenchRounds.h will collect each round through Add(), give Best(), and print the rounds with Print(name). Here it replaces dBest. The RESULT line keeps its format and uses rounds.Best(), and the rounds line is printed after it under argv[1]. The early return 1 when the window is never found still prints nothing. A test should check that Best() equals the minimum of the values added, that the RESULT line does not change, and that the rounds line lists one time for each round, in order.